The sources and tests are not laid out the way the project formatter would lay them out. Many lines run past the column limit, some case labels sit on one line with their return, and long string concatenations are packed by hand. Every time someone runs the formatter on a file they touch, unrelated layout noise ends up in their change and hides the real edit. The whole code base should match the formatter's output, so later changes contain only real edits. Behaviour and test expectations must not change at all.

In the profile tests, the KeyLines table has a Ctrl-Z case packed onto one long line. ChannelNameLinesOfTheRunsGroupOnly builds its input in one dense expression that spans two lines. The loop in ChannelNameLinesBeyondTheTableAreIgnored keeps its body on the same line as the for. MissingAddressRackOrSlotIsError1007 puts two initializer strings on one line. The other sources have similar layout: ConnectionTypeName keeps each case and its return on one line, and the trace and monitor tests pack string concatenations tightly. Nothing here is wrong in behaviour. The files were formatted by hand and do not match the formatter's configuration.

I want to run the formatter over every affected file in one pass rather than fix lines by hand. A hand pass would miss some lines, and the next formatter run would produce noise again. Doing it as a separate change with only layout edits keeps it easy to review: each hunk should differ only in whitespace and line breaks. The one exception is where the formatter splits a long string literal into adjacent literals, as in the monitor output expectations. Adjacent literals concatenate at compile time, so the resulting strings stay the same.

The case I check most closely is the Ctrl-Z line. "Press\x1A" and "Description..." must stay two separate literals. If they were joined, the hex escape would run on into the following D and give a different character, and the test would quietly check something else. The formatter only moves the second literal to its own line and leaves the split alone, so the bytes stay the same. In the same way, where `+` chains with std::string(36, ' ') or std::string(120, 'n') are re-broken, the order of the operands and the adjacent literal pieces must stay as they are, so each expected trace and each input is unchanged. I also look at the re-indented continuation lines in the SZL trace expectation and the RunSensor trace expectation, to be sure that only indentation moved.

No new test is needed, because no behaviour changes. The existing suite should pass without touching any expectation, and that pass is the check that the re-layout kept every string. After this I would also have the formatter in check mode report no differences on these files. That way, layout drift is caught before the next functional change.